In the kernel-thread emulation, a thread woken by a signal is notified while its waker still holds the dispatcher lock. The woken thread then runs straight into that lock and stalls until the waker lets go. Thread-exit signalling, thread counting in PsCreateSystemThread and StartKernelThread, and the thread-local teardown all take the lock this way. Wakes should reach their targets only after the dispatcher lock is released, so that woken threads can make progress at once.

Today this file takes the dispatcher lock with a plain std::lock_guard on ntk::DispatcherLock() in four places. Those are the ThreadLocalRecord destructor, the exit path of SystemThreadMain (which sets SignalState and calls SignalLocked), PsCreateSystemThread and StartKernelThread. SignalLocked wakes waiters while the mutex is held, and the woken thread immediately contends for that same mutex. The dispatcher is moving to a model where WakeLocked only queues the target on the current thread's wakes_to_send and takes a ref on it. A release step later does the notify_one and then ReleaseThread. A bare lock_guard would never flush that queue, so the threads waiting on this thread's exit would never wake. That makes the switch to ntk::DispatcherGuard in this file necessary, not optional.

I use the guard everywhere rather than only at the SignalLocked site. Count and Uncount may also change running state, and one idiom is easier to audit. The exit path needs care: SystemThreadMain signals under the guard, so the wakes are sent when the scope closes. That happens before ntk::ReleaseThread runs later on. The queued ref keeps each woken thread alive until its notification goes out. CurrentThread() must still be valid at guard destruction, including in the thread-local destructor, and that still needs a check. A test should wait on a system thread's handle and confirm the waiter wakes after the thread exits.